The tool's commanded position should appear, as millimetres, in more windows than the drawing one. That means the manual controls, the cutting-progress window (including during a pause), the end-of-run status and a job's extent before cutting. Every window has to write the numbers the same way: two decimals, a comma separator, and never "-0,00". Today only this file has that formatting.

This file has a local millimetres() helper. It rounds values below 0.005 in magnitude to zero so "-0,00" never shows, then uses QString::number with 'f' and 2 decimals and swaps the dot for a comma. Other windows now need exactly this text. That includes the position label in the progress window and the end-of-run and job-extent lines, which are built as std::string in non-Qt code. Copying the Qt helper into each of those would let the rules drift apart. So I'll put a millimetreText(double) in the shared text rules, next to decimalText. It will use std::to_chars with fixed format and 2 decimals and keep the same near-zero clamp. Here, millimetres() becomes a thin wrapper over it, so the drawing window's output should stay the same.

Edge cases: non-finite values hand off to decimalText rather than printing something odd, and values under 0.005 must give "0,00" and not "-0,00". Tests should pin exact strings such as "Position : X -5,00 mm   Y 0,00 mm   Z 0,00 mm" after a manual move, the position at a stopped homing, and the job extent "X de 0,00 à 4,00 mm".